The fuzz harness for the box driver still has build switches that tolerate the real-link faults. They cover late bytes that a drain should swallow, commands sent while a run streams, and garbled power or output replies that turn into assertion reports instead of errors. Those faults are now fixed in the driver, so leaving the tolerance in place lets regressions pass unnoticed. The harness should always check all three behaviours, and any assertion report during an operation should be a failure. When that happens, the report text should appear so the cause is clear.

Today the harness defines TAVIK_FUZZ_TOLERATE_LINK_FAULTS, defaulting to 0, and derives three switches from it: TAVIK_FUZZ_CHECK_DRAIN, TAVIK_FUZZ_CHECK_RUN_GUARD and TAVIK_FUZZ_CHECK_GARBLED. These become kCheckDrain, kCheckRunGuard and kCheckGarbled. Each one softens a check. Drained() returns false when the drain check is off, so drained arrivals are treated as reaching a reply. commandDuringRun is forced false without the run guard. The garbled check lets an unknown power code pass if pm is 77 and exactly one new report appeared. It lets output state 3 pass. It also lets reports pass if they contain "Unknown response (".

These switches existed so each link fix could be checked on its own while the fixes were in progress. The fixes have landed, though the header comment still hedges on them ("once the known link faults are fixed"). The tolerance is now just a way to build a harness that hides bugs. I could flip the defaults or leave the macros alone, since they already default to checking. But a stray -D in some build config would quietly weaken the fuzzer, and the dead branches make the expectations harder to read. Removing the macros and the constants, and making every check unconditional, leaves one definition of correct behaviour. The header comment loses its "once fixed" caveat.

For the power reply, the old else-branch expected the sentinel 77 and a report. Now a garbled own[0] is simply a failure: code must be found in kPowerCodes, and pm must equal its index. I keep the "must not pass for a power mode" comment with it. For output mode, state must be at most OUT_HIGH_UB with no escape. Drained() keeps its rule that an arrival counts as drained if it was made at or before a drain's start and arrived at or before its end. commandDuringRun keeps its op range: 2 through 18, except 10 and 11, only while running and the box is open.

The report check changes meaning. Previously each new report was tested on its own, and with garbled checking on, any report failed without saying why. I replace that with one requirement: g_Reports.size() equals reportsBefore. Anything the device sends must come back as an error status, never as an assertion report. Before failing, I print the last report to stderr so a crash from the fuzzer shows which invariant broke. Printing only the last one is enough for diagnosis, since the first mismatch stops the run anyway.

Anything outside this file that passes these -D options, such as build scripts, CI jobs or a tolerant fuzz target, probably still needs a look. Those definitions become meaningless once the macros are gone. The driver side must actually map unknown power bytes and output state 3 to FAILED rather than a report, or this harness will fail immediately. That is intended, but worth confirming before running a long campaign. Unrelated edits elsewhere, such as a using-declaration reorder and a cheaper lossless test that spot-checks readings every 65536 and at the end, do not touch this.

The fuzzer should pin down several things. A garbled power or output reply yields a failure status with no report. Any command in the guarded op range during a run returns NOT_ALLOWED and writes nothing. Bytes caught by a drain after a timeout, TerminateSample or Reset never surface in a later reply. No operation adds to g_Reports.